Today the program only learns where a download should go. After that the file is out of its sight: it gets no word on progress, completion or failure, and it cannot cancel the download. Downloads should report their whole lifetime, so the program can show them and stop them.

Right now the header exposes a free-standing SetDownloadChooser that takes a callback from suggested name to path. In the implementation, a "decide-destination" handler calls that callback and either cancels or sets the destination with overwrite allowed. Nothing follows a download after that point, so the program never hears how it goes. I want the engine service itself to carry the listener, through a SetDownloadEvents override on WebKitEngine. That keeps it behind the same interface the fake engine implements, so tests can drive downloads step by step. Because WebKit downloads belong to the shared web context, the last call wins for every view, and the header comment should say so. Each download gets a wrapper object that holds a reference and is connected to decide-destination, received-data, failed and finished. Progress is reported only once a destination was accepted. Overwrite becomes false, so an existing file makes the download fail instead of being replaced.

Callers of SetDownloadChooser need to move over, and the print-preview test is one of them. Tests should pin three things. A refusal produces no end event. An accepted path finishes. A path in a missing folder reports a failure. Cancelling should report cancelled rather than failed.